The server's only sandbox is a per-role seccomp filter, and it has three gaps. It fails to install when a service manager's own filter answers seccomp(2) with EPERM, and the server then runs without a filter. A libc that starts processes with clone3 probably gets the listener killed. Nothing stops the process, or anything it starts, from changing files outside its directory or opening TCP connections. Wanted: the filter goes in under such a supervisor; clone3 gets an answer libc can fall back from; and writes stay beneath the working directory with no TCP bind or connect, wherever the kernel supports it.

Today `enter_sandbox` tries seccomp(2) with `SECCOMP_FILTER_FLAG_SPEC_ALLOW`. On EINVAL it returns whatever the flagless retry returns. On ENOSYS it falls back to prctl. Any other errno ends the attempt. A supervisor's filter that returns EPERM for `__NR_seccomp` while allowing prctl therefore leaves the server unfiltered. The fix is to accept EPERM next to ENOSYS for the prctl path. I also want the EINVAL retry to fall through on failure rather than return at once, so that an EPERM from the retry can still reach prctl.

The listener's allowed list permits `__NR_clone` only when none of the `CLONE_SHARING` bits are set. clone3 is not in the list, so it probably hits the kill return. I cannot check clone3's flags the same way, because they live in a struct in user memory that BPF cannot read. Allowing it would lose the clone check, and killing on it breaks libcs that try it first. The answer a kernel without clone3 would give, ENOSYS, makes libc fall back to plain clone, and clone is still inspected. So `allowed_call` gets an `absent` flag. The filter gains a third terminal return, `SECCOMP_RET_ERRNO | ENOSYS`, between kill and allow, with its own placeholder `TO_ABSENT`. `finish` has to resolve three targets instead of two, and its loop bound moves from `i + 2` to `i + 3` so the terminal returns are not treated as jumps. Older headers lack `__NR_clone3`, so it defaults to -1 like the other missing numbers.

For file system confinement I'm using Landlock rather than more seccomp rules. Seccomp cannot see path arguments, and Landlock also covers every process the server starts. The new function asks the kernel for its ABI version and handles only the write-type rights that version knows. That is the ABI 1 set, plus REFER from 2, TRUNCATE from 3, and TCP bind/connect from 4. Reading and executing are left unhandled so children still run. One path-beneath rule on "." grants `WRITE_FILE | MAKE_REG`, enough to append to the log and recreate it after rotation. The build machine's headers may predate the later constants, so I define TRUNCATE and the net rights when they are missing. I pass a local two-field struct of fs and net; an older kernel accepts the larger size because the net field is zero there. No-new-privs is set before `landlock_restrict_self`. Both descriptors are closed whatever happens, with errno saved across the closes so the caller can log the real cause.

`BUILT_WITHOUT_SANDBOX` becomes a namespace constant so both entry points honour the benchmark build. On a kernel without Landlock, the version query fails with ENOSYS or EOPNOTSUPP and nothing changes. The header comment promises exactly that.

Elsewhere, the caller needs to invoke the new function, probably after `become_background_service` has set the working directory, and log a "landlock" error and continue when it fails. Test helpers need a Landlock probe, a way to start the server under a filter that refuses seccomp(2) with EPERM, and a binary copy reachable by a switched user.

Tests should pin down several things. The start log carries one error line per missing layer, landlock and/or seccomp, and nothing more. The listener shows the expected `Seccomp_filters` count when started under the supervisor-style filter. A write outside the working directory is refused while the log still rotates. Inherited descriptors such as 41 are gone.